In the song-info button test, some checks that belong together are written as separate assertions. One checks the player calls and another checks the info line. When one of them fails, the report shows only half of what went wrong. The pair should be checked as one comparison, so a failure shows the player calls and the info line side by side. The same applies to similar pairs in the other test files.

In PlaybackMakesBothInertAndNothingToMeasureIsToldPlainly, two spots split one fact across two assertions. When idle with no selection, I assert that m_player.calls filtered to setFileName is empty and, separately, that infoLine() still equals before. After clearing the selection, I check the info line text and then that m_player.calls is empty. If the player is unexpectedly called, the separate failure messages don't show what the info line said at the same moment, and the reverse is also true. I'll join each pair into a single QStringList comparison. For the first, I append infoLine() to the filtered calls and expect exactly {before}. For the second, I add infoLine() after m_player.calls and expect only "Selecteer eerst een song in de lijst.".

One subtlety: concatenating lists loses which element came from where. A call whose text happened to equal the expected info string could not mask things, because any call makes the list longer than the one expected element. The other test files get the same grouping, using tuples, pairs, lists or combined boolean conditions.